Table views cannot show a section index. A long sectioned list has no strip of titles along its right edge for jumping to a section, and the index's text, background and while-touched background colours cannot be set. There is also no way to add space above section headers. Separately, cells registered by class never learn which table style they are made for, so themed cells on a grouped table still take the plain style's colours. The aim is to match the familiar table-view behaviour: a data-source-driven index that scrolls to its section, header top padding, and cells styled for their own table.

Today the data source is asked for a section count, row counts, cells, and optional header and footer titles. Nothing asks for index titles, and the table owns no view that could show them. Header and footer heights and their estimates can be set, but nothing adds space above a header. The templated registerClass builds a cell from (cell style, identifier) when the class accepts that, and otherwise constructs it plainly. The table's own style never reaches the cell, so a themed cell can only read the plain configuration values. The configuration's comment about its per-style values says exactly this about cells.

For the index I want a default data-source method that returns no titles, so every existing data source keeps working and shows nothing. The table asks for the titles after each reload rather than on every layout pass, which keeps a call out of the layout path. The index itself is a small private view under a detail namespace. The header only forward-declares it and holds it by shared pointer. When the titles come back empty I take the view out of the hierarchy but keep it, and the public sectionIndexView accessor returns null unless the view is actually a subview of this table. That way callers see "no index" directly, without needing a separate flag.

The table is a scroll view, so its rows move with the bounds. The index therefore has to be re-placed on each layout: full index width at the visible right edge, spanning the bounds minus the top and bottom adjusted insets, with the height clamped at zero. Rows and section views are added and removed constantly, so on each placement I bring the index to the front if it is not already the last subview. A touch on entry n scrolls to section n's header, offset by the top inset and clamped between the minimum and maximum content offsets. If n is past the section count, the touch is ignored, which covers data sources that give more titles than sections. The callback holds the table weakly so the index cannot keep it alive. The three colours are optional. No title colour means the tint colour, and no background means none. Changing any of them re-runs the same update path.

Header top padding defaults to automatic, which adds nothing. Its setter only needs positions recomputed, not heights, so it marks positions invalid and asks for layout. computePositions still needs checking to confirm the padding goes in only above headers that actually show.

For cells, the cleanest option is for registerClass to prefer a three-argument constructor that takes the table style first, then fall back to the existing two forms. The factory captures m_style when registration happens. That is probably fine because a table's style is fixed when it is built, but I should confirm that nothing can change it later. The QMUI cell gains that constructor, with the old one delegating to it using plain. Its configuration values move into a per-style cell group, and the QMUI table forwards the configured padding and index colours.

Tests should pin down the following. With no titles, sectionIndexView is null. After a reload that returns titles, it is non-null and its frame sits flush with the right edge of the visible bounds inside the adjusted insets. A later reload with no titles makes it null again. The index stays the frontmost subview after scrolling. Selecting an entry sets the content offset to the header's top, clamped at both ends, and an out-of-range entry changes nothing. The colour setters reach the view. A non-automatic padding moves rectForHeader down. A cell registered on a grouped table gets the grouped colours, while cells with only the two-argument or default constructor are still built.